Every UI test and benchmark that needs the dev server's demo Xtream account fills in the opened-playlist fields (server URL, credentials, API base URL, non-M3U) by hand. That setup is copied across many files. It should be one shared step, so tests stay short and cannot drift apart.

In the reconnect test, `reconnectAfterCut` fills in `openPlaylist()` field by field. It sets `serverUrl` and `apiBaseUrl` from `m_server`, the username and password from the `testsupport::DevServer` statics, sets `isM3uPlaylist` false, and then sets `liveStreamFormat` to "ts". The channels, item, catch-up and rules tests and the live benchmark all repeat the same block with small differences. Some never set `isM3uPlaylist`, and only some set a live format. The only real knowledge here is how to point the app at the devserver's demo account, so that belongs on `DevServer` itself, as a const method that writes the shared fields.

I am leaving `liveStreamFormat` out of the shared helper. Several callers don't set it, and it is a per-test choice. Here I set it right after the helper returns. The helper also sets `isM3uPlaylist` false for the catch-up and rules tests, which did not set it before. That should be harmless, but it needs a quick check. The devserver support file needs the app_values header to reach `openPlaylist`. The existing test still covers the behaviour: after the setup, the content load must reach LOADED against the demo account.